The HTTP proxy tunnel is too strict about the proxy's answer to CONNECT. An answer without a status code, such as an empty status line or "HTTP/1.0 Connection established", is rejected as an invalid answer ("Ungültige Antwort des HTTP-Proxys"), even though such proxies do open the tunnel. A 2xx other than 200 that carries a Content-Length may also mishandle the server's first bytes. Any successful answer should open the tunnel, with the bytes after it going to the tunnelled conversation. A refusal whose body is shorter than announced should still report the proxy's status.

Today, once the proxy's answer head is read, a status line with no numeric code counts as a refusal. The refusal cases include "HTTP/1.0 OK" with code 0, and the message text sTunnelBadAnswer exists only for that. In practice, proxies that answer this way have already opened the tunnel. The server's greeting then arrives right behind the blank line, and rejecting the answer breaks working setups. I want any answer that lacks a parseable code to open the tunnel, and any 2xx to open it too. RFC 9110 section 9.3.6 says that a client must ignore Content-Length and Transfer-Encoding on a 2xx reply to CONNECT. Whatever follows the head belongs to the tunnel, so the tunnel must not swallow those bytes as a body. The bad-answer text then has no use and should go from the message table.

For refusals, the tunnel probably still reads the announced body before it reports the status. A proxy may announce more than it sends and then close, which is what "BodyShorterThanAnnounced" covers: Content-Length 500 with only "no" sent. That read must not turn into a read error or EOF error that hides the status. The refusal should still say "HTTP/1.0 502 Bad Gateway" with code 502. I need to check how the body drain handles early EOF.

The tests should pin down three points. First, for an empty status line, a code-less "Connection established" with a header, and a "201 Tunnel" with Content-Length 9, the first ReadLn after Open returns "220 ready". That proves nothing after the head was consumed as body. Second, the old code-0 refusal case is replaced, not kept. Third, the short-body refusal keeps its status line and code. A parameterized suite with named cases, alongside the existing refusal suite, keeps this readable.